The simulator's offset space always derives its bytes from the aircraft model, so a test cannot make it serve a chosen value, such as an odd FSUIPC version, at a given offset. Tests of the FSUIPC link need to plant fixed bytes at an offset and have them survive every refresh, whatever the model says.

Today COffsetSpace keeps a flat byte array of kSize that refresh() rebuilds from the model through refreshFuel, refreshWeights, refreshSwitches and the rest. Anything a test writes straight into the array is overwritten on the next refresh, and there is no way to hold a value fixed. So I'm adding a map from offset to byte vector, kept alongside the array, that refresh() copies in last so it wins over whatever the model produced. A map keeps one pinned value per offset, and pinning the same offset again replaces the old value. Overlapping pins simply apply in ascending offset order.

The edge case is bounds. pin() should reject an offset at or past kSize, or a value that would run off the end, and it checks value.size() <= kSize - offset rather than offset + size so the check can't overflow. CSimulator needs a locked pin() wrapper because refresh runs on the server thread. The header needs map and vector. A test should pin bytes, trigger a refresh, and read the pinned value back. It should also check that an out-of-range pin is ignored.